Menu and popup elements snap their positions to a fixed menu pixel step. That step does not match the real display once the camera is fitted to a different resolution, so buttons and messages can land off the actual pixel grid and look blurry. Snapping should follow the display's real pixel size.

Right now Popup::SetButtonX and the message-placement overload of Popup::Open call AlignToPixelGrid with kMenuPixel as the step, and so do many other front-end Snap helpers. kMenuPixel is a fixed constant. When the application processor fits the camera to the display, one display pixel may cover a different number of scene units than that constant, and positions snapped to it can fall between real pixels. I want a single application-wide units-per-pixel value. The application processor writes it whenever it fits the camera, and it stays 1 until then. A two-argument AlignToPixelGrid(position, size) reads that value.

I am not passing the fitted value down through every call. Popup, the menus and SnapTransformsToPixelGrid all snap independently, and threading a step through each of them would be invasive. The three-argument form stays for callers that have their own step. Every kMenuPixel snap has to move to the new overload so the menus stay consistent with each other. A test should set the units per pixel to something other than 1 and check that button X and message Y land on multiples of it, with the half-pixel offset the existing comment describes for odd sizes. Because the size passed here is 0, they should land on whole pixels.